Two flare pitch test cases expect commands that look backwards: a nose-low attitude expects a pitch-down command, and a slow sink inside the band expects a pitch-up command. Tests should stop requiring these questionable expectations while still covering the remaining flare cases.

The FlarePitch suite feeds each FlareCase a label, a pitch, a pitch rate, a vertical speed, an expected command list and a trailing integer. Most rows read sensibly. NoseTooHigh and NoseLowPitchingDown expect kPitchUp. InBandOnSinkRate expects nothing. InBandSinkingFast at -800 expects kPitchDown. Two rows do not fit that pattern. NoseLow (pitch -2.0, rate 0.0, sink -500) expects kPitchDown, pushing an already low nose further down. InBandSinkingSlowly (pitch -3.5, sink -300) expects kPitchUp, which would probably slow the sink rate even more. These rows pin behaviour I don't want guaranteed.

I'm dropping both rows rather than flipping their expectations. I haven't checked what the controller should do in these situations, and I haven't checked what the trailing integers 5 and 6 mean, so asserting reversed commands would only swap one guess for another. That check is still needed. After dropping the rows, the remaining cases still cover nose too high, nose pitching down, on-target sink, and fast sink. The uncovered regions can get new cases once the intended response is settled.